The character-type and motion-script fuzz target checks whatever it parses, but nothing shows whether its seeds ever reach the deep paths: a type with layers, or a motion with events. If the seeds only exercise early refusals, the fuzzer quietly tests very little. Make the target report which of those paths its seed corpus never reaches, as the other fuzz targets are starting to.

Today the harness loads the type, confirms its first entry is named "HERO", runs CheckType and discards it. It then writes the input as HERO.MOT, calls CHR_LoadMotionScript and runs either CheckMotions or CheckLoadRefused. Each check only guards what it is handed. A corpus whose files all have zero layers, or motions without events, still passes every check while never touching the layer or event parsing. The other targets are gaining a FuzzSeedsMissed hook that returns FuzzNotReached over named milestones, with FuzzReached marking each one where it happens, so I'll follow that here rather than invent something.

I want two milestones. "a script's layers read" fires when types[0].numLayers > 0, just before CheckType. "a motion's events read" fires when the motion load succeeds and some motion in type.layers[0].motions has numEvents > 0. Getting that loop in means adding braces to the if/else around CheckMotions. The milestone names must match exactly between FuzzSeedsMissed and the FuzzReached calls. A test would run the seeds and expect FuzzSeedsMissed to come back empty. If it does not, the seeds need a layered type and a motion with events.